When a CIF file is cut short, or a loop row is missing a value, the reader stays quiet and reads it as if nothing were wrong. An unclosed text field swallows the rest of the file. A partial last loop row is dropped, and all that remains of it is a count of dropped values. A last value cut mid-token is taken as complete. The result is a structure with fewer atoms and no clear error. Scanning should refuse such text with an error that names the line, so that a broken file never silently loses atoms.

Today `scan_cif` returns a bare `CifDocument`, and the scanner never refuses input. `tokenize` treats an unclosed quote as running to the end of the line. `read_text_field` lets a field that never closes run to the end of the text. The loop parser trims the values that do not fill a whole row and records how many it trimmed in `dropped_values`, which the reader later turns into a notice. Each of these quietly turns a damaged file into a smaller but plausible structure. That is the real harm: the atoms a user loses go unnoticed.

I want `scan_cif` to return a `Result<CifDocument>` and to fail with a line number in four cases. The first is a text field opened by a ';' line that is never closed. The second is a quote still open at the end of a last line that has no line end. The third is a loop whose value count is not a multiple of its width. The fourth is a loop that ends the file on a last line with no line end, where the last value may be cut mid-token. I keep the first fault found in each stage and report it. The tokenizer's fault is checked before parsing starts, because an unclosed field has already eaten the rest of the tokens.

The missing line end is the key signal, and I chose it on purpose. A file cut at a byte offset almost never ends in '\n' or '\r'. Quote-open lines and last rows that count right are only suspicious in that case. A quote left open on an earlier line, or on a complete last line, keeps today's lenient behaviour, because CIF authors do write stray apostrophes. For a cut file whose last row happens to count right, the message says to add a line end if the file is whole. That gives users a way out without a flag. To find the last row, the parser needs the index of the final line when it has no line end. I count the '\n' characters in the text. That matches `split_lines` for '\n' and CRLF text, though text using bare '\r' as a line end probably needs a look.

For tokenize to report an open quote, it has to return a bool, with false on the comment and normal paths. `read_text_field` needs the opening line so the error can point to it. `check_whole` finds the first value of the partial row from the position where the loop's values start, then reports how many of the width it has. A loop without tags still consumes its values and is not checked.

Elsewhere, `dropped_values` goes away from `CifLoop`, and the comment on its values now says the loop holds whole rows only. The reader's notice for dropped loop values goes too. `read_each_cif_block` and `read_named_cif_block` must propagate the scan error. Existing tests that called `scan_cif` need to dereference the result. The block test that relied on a dropped trailing value loses that extra value and its assertion.

Tests should cover these cases. An unclosed text field fails at its opening line. A last line without a line end that ends inside a quote fails, while the same line with a trailing '\n' succeeds. A loop with one value too few fails at the partial row's line with its "has N of its M values" wording. A complete final row with no line end fails, and adding a line end makes it pass. Files that end properly still scan as before.